The fa2 tool does not build or run on Windows. Its progress display calls POSIX-only functions to check whether stderr is a terminal and to read a monotonic clock. The tool should work on Windows as well as POSIX. The progress line should still appear only on a terminal and still report elapsed time and throughput correctly.

Today Progress includes unistd.h. It decides shown_ with isatty(STDERR_FILENO), and it keeps start_ as a timespec from clock_gettime(CLOCK_MONOTONIC). Show() then works out elapsed seconds by subtracting tv_sec and tv_nsec by hand. None of that exists on MSVC, so the file will not compile there. Other parts of the tool are being ported too: command-line arguments are turned into UTF-8, and file reads use wide-path _wopen. So I want one host layer for the platform-specific calls. I could put #if _WIN32 blocks right here, as the file reader does. But the progress code only needs two facts: whether stderr is a terminal, and a monotonic time in seconds as a double.

So I call StderrIsTerminal() and MonotonicSeconds() from host.h. I also turn start_ into a double. That means the member declaration in progress.h must change as well. The rate guard for seconds > 0 stays as it is. A test should check that elapsed time never goes negative and that output stays hidden when stderr is not a terminal.